Asking a PantryRing for the next record after a key at or past its highest held key, or asking an empty ring, can return a record that isn't actually in range instead of nothing. The lookup should cleanly report no result in those cases.

In nextAfter I clamp the start to max(key + 1, lowKey()) and hand it to scanUp. scanUp computes last from high - from, and Key is unsigned. When from is already above highKey(), that subtraction wraps to a huge value, which exceeds mask_. So last becomes from + mask_ and the loop walks a full ring's worth of slots beyond the held range. Any stale slot that readKey accepts there comes back as a bogus "next" record. An empty ring is the other trap. lowKey() and highKey() probably carry no meaningful bounds then, so I shouldn't scan at all.

I'll return nullopt early in nextAfter when count() is zero. I'll also put a from > high check inside scanUp itself, not only in nextAfter, so any other caller of scanUp gets the same protection. The existing key == ~Key{0} check stays as it is, since it guards the key + 1 overflow. Tests should cover three cases, each expecting nullopt: nextAfter(highKey()) on a populated ring, nextAfter on an empty ring, and nextAfter on a ring whose records were all removed after slots had been written. A normal in-range lookup should still find its successor.